The main window's own context menu carries four checkable switches for today's sites: HTTPS, pages with parameters, following stylesheets, and robots.txt. That list cannot grow. There is now a convert-links option, which rewrites the links of stored pages so the mirror browses offline. It exists on the command line, but the window offers no way to set it. The menu should instead give one entry that opens a dialog of further values, showing the stored ones. Because a run reads the store when it starts, the entry should be unavailable while a run is going on.

Today CMainDlg::contextMenuEvent builds a menu with the About entry and a separator, then calls COptionsPanel::AddReachSwitches. That function has a static table of four string ids paired with registry value names. It reads each DWORD from the settings key, adds a checkable action per switch, and stores 0 or 1 through Store when an action toggles. The current test checks the four texts, that the stored robots value shows as checked, that toggling the item at index 4 writes kValueFollowCss, and that an untoggled switch is never written.

The need is convert-links. The command-line parser now sets kValueConvertLinks through the same flag mechanism the other switches use, and the usage text describes it. The GUI has no way to set it. I could add a fifth checkable item, but the menu would keep growing one value at a time, and a future value that isn't a plain on/off would not fit a check mark at all. A separate dialog, CMoreOptionsDlg, built on the application and parented to the main dialog, gives these values room. So I am replacing AddReachSwitches with AddMoreOptions(menu, bEnabled). It adds a single action with the IDS_MORE_OPTIONS text, and triggering it runs the dialog modally. The table, the registry reading and the std::size use all leave this file, so the <iterator> include goes too.

Why disable the entry during a run: the run has already read the store. Anything changed mid-run would not reach it, yet the user would believe it had. The old switches had the same flaw and it went unaddressed. Passing !m_bRunning from contextMenuEvent keeps the panel unaware of run state and lets the caller decide. The header comment on COptionsPanel also has to change: it should say the further-values dialog stores its values the same way the panel does, rather than describe menu switches.

Edge cases. The menu must no longer contain any checkable action, or the switches would live in two places. Triggering the entry must not accidentally match the About comparison in contextMenuEvent; it only compares against pAbout, so that holds. The dialog has to open with the stored values, not defaults. That depends on CMoreOptionsDlg reading the store itself, which I still need to confirm in that class.

The test gets renamed to describe the new behaviour. It seeds kValueConvertLinks as 1 and opens the menu. It finds the entry by its text "(&P)更多选项...", asserts the entry is enabled, and asserts no action is checkable. It uses WhenModalAppears to catch the modal, cast it to CMoreOptionsDlg, read IsDlgButtonChecked(IDC_MORE_CONVERT_LINKS), and reject it. Then it activates the entry with Return and expects the box to have been checked.

Next, the test sets dialog.m_bRunning to true, opens the menu again, and records that the entry is disabled. It closes the menu without activating anything, then resets the flag before rejecting the dialog. The test file needs to include the MoreOptionsDlg header for the cast and the control id. The old assertion that untoggled values stay unwritten now belongs in a test of the dialog itself, if anywhere.